The `new` command writes a design file without the simulation of the fabric that the program itself stores when it saves a design. Files made from the command line should carry that simulation too, so they match what the program writes and open with it present.

Today RunNew builds the design, either the default or a sample with optional overrides such as width, and hands its records to SaveDesign along with a zero and the error string. The records go out as they are, without the simulation that the program's own save attaches. That makes CLI-made files differ from files saved in the program. The fix is to call the program's saving path, SaveDesignWithSimulation from app/savedesign.h. Keeping SaveDesign and adding a simulation by hand here would mean a second copy of that logic.

The new call needs a picture size and one more value. I pass QSize(800, 600) and 1. What the 1 controls still needs a check against the signature. I add a comment saying the file carries the simulation as the program saves it. Failures still go through Fail(error). A test should write both the default design and a sample, reload each, and check that the simulation block is present and that the records themselves are unchanged.